Two test files each carry their own identical copy of a helper that reads a whole file's text, even while another process may still be writing it. The copies should collapse into one shared version so that any fix or change only has to be made once.

Right now this test file defines FileText in its anonymous namespace. It opens the path with CreateFileW, sharing read, write and delete. It reads 4096-byte chunks with ReadFile until a read fails or returns zero bytes. If the file cannot be opened, it returns an empty string. The WinmmProcess test file has a byte-for-byte copy of the same function. I plan to move one definition into the shared test header, the one that already defines the Tavik8SimTest namespace and holds the class with mPath. I'll mark it inline so that including it in several translation units doesn't break the one-definition rule. I'll also add a comment saying it returns empty when the file can't be opened.

Then I delete the local copy here and the copy in the other file. This file already has `using namespace Tavik8SimTest`, so calls to FileText should resolve without edits. I still need to check that both files include the header. I also need to check that no other local overload causes ambiguity. Behaviour stays the same, including the permissive sharing flags, which the tests probably depend on to read files that are still open. No new test is needed. The existing tests that read transcripts passing unchanged is the check.